Reading a process's command line writes into one hidden buffer shared by the whole run. The code that formats a process's printed line and gathers what the JSON report says about it relies on that same kind of global state. This makes the candidate reader hard to test on its own, and it lets any two readers silently overwrite each other's text. I want the caller to own the command-line storage, and I want a process's line and its report details produced from a held candidate. The output of both the lines and the document should stay the same.

Today read_all grows a file-scope pair, buf and room, starting at 4096 bytes, and read_cmdline hands back a pointer into it. Every caller shares that one buffer, so whatever read_cmdline_text returns is valid only until the next read. Nothing in a function's signature says so. The rest of the run is moving the same way: match state is going into a RunState and a Scan, and the report's list into Records. A global buffer in the candidate reader is the last hidden piece in this path.

I keep the growth behaviour exactly as it is and only change where it lives. A small Buffer struct holding text and room, defined in the header with the Candidate, and a Buffer pointer on the Candidate itself, let read_all bind local references to the two fields. Its body then stays untouched. I prefer this to passing a buffer argument through read_cmdline and read_cmdline_text. Those already take the Candidate, and the thread fallback in read_from_threads would need the argument threaded through too. Hanging it on the candidate keeps every signature above read_all as it is. One buffer can still serve a whole run, because the caller decides how long it lives.

The edge case is the default: Candidate::cmdline starts as nullptr, and read_all dereferences it at once. Any candidate that reaches read_cmdline, directly or through a pattern match or through describe_candidate, must have a buffer set by whoever builds it. I still need to check each place that constructs a Candidate. process_line_of builds one with no buffer, but it goes only through read_held, read_stat_under_held and read_owner, so that is fine as long as nothing there grows a cmdline read.

Next, the pieces that describe a process belong beside the reader, because they need it held. terminal_name wraps dev_to_tty from kelpa.h with a 999-byte limit, into a 1000-byte name. The tty is cast through long long to unsigned long long. format_process_line copies the user name into 256 bytes and masks control characters, since the password database may hold any bytes. It then prints the four fields into PROCESS_LINE_SIZE, which is 1400 and sized for the terminal name plus the rest. process_line reads stat only if the tty is not yet known, and then the owner. It returns false if either read fails, meaning the process ended meanwhile. describe_candidate also rereads stat when the start time is unknown. It leaves terminal unset when tty is 0, and it turns start ticks into seconds with boot plus start over _SC_CLK_TCK. It copies the command line only when read_cmdline_text does not return -1, so an empty line still becomes an empty string.

The header needs the forward declaration of ProcessRecord and the new declarations. This file needs process_record.h and kelpa.h. Callers that used the old global report and match code probably have to be switched to these functions and given a Buffer, which I still need to check.

Tests should pin down a few things. Two candidates with separate buffers must not clobber each other's text. A command line longer than 4096 bytes must still grow the buffer and come back whole. The process line format and the masking of a user name with control bytes must hold. A process with no terminal must get no terminal entry, and a kernel thread with an empty command line must be handled correctly. An ended pid must make process_line_of return false.